Deleting a user-defined preset from its row can crash the panel. The delete reloads the preset list, and that may free the very row that asked for the delete. The handler then goes on to use that row. The delete, or the refusal shown when a preset cannot be deleted, should work without touching a freed row.

In `connectRow`, the handler for `deleteRequested` captures `row` by pointer. It calls `deletePreset(name)` first, and when that fails and `!row->isDeletable()` holds, it calls `refuse(row, row->deleteRefusal())`. The trouble is that `deletePreset` can rebuild the list before it returns, even when it returns false. After that, the captured `row` may point to a freed widget, so even checking `isDeletable()` is unsafe. A `QPointer` on the row would catch the freed case. It would not give us the row that now shows that preset, though, and that row is the one that should show the refusal.

So I capture only `this` and work from the name. On success I return at once. On failure I look the row up again with `this->row(name)`, and refuse only if a row exists and is not deletable. I add a comment that says why this is done by name. The context-menu code has the same hazard while `exec` runs, which is probably handled elsewhere. A test should cover two cases: a failed delete that reloads the list must not crash, and a preset in use must still get its refusal on the row that shows it.